When configuration management replaces a table file by renaming a new one over it while the service runs, the program keeps showing the old file's rows. If the new file is empty, the old rows get copied into it, so a queue emptied this way comes back and its messages are sent again. Row ids read from the old file can also write into unrelated rows of the new one. The next read after such a replacement should show exactly the new file's contents, an empty one included. A stale row id should change nothing. A queued row should be removed only if it still holds what the caller read.

Right now a table file that is renamed over keeps being read from the handle it already has open. As long as the service does not write to the list, it reads the deleted file and reports the old numbers. When it does write, it notices the replacement, but it treats the old in-memory rows as the truth and carries them into the new file. That is how an emptied queue comes back. Row ids are still worse: they are positions or identities in the old file, and an Update by such an id after the swap lands on whatever row happens to have that id in the new file. The same goes for the connection checker writing statuses, and for the dispatcher deleting a sent row by id.

What I want is this. Any read first checks whether the path still names the file it has open. If it does not, the read reopens the path and takes its contents exactly as they are, whether that is fewer rows or none. I would rather do that check on read than only on write, because reads are what the grid, the queue retry and the checker act on. Writes must not rescue the old content either. A write that is the first to find the file replaced should write nothing and return false, since the row id it carries names nothing in the new file. After that, callers work from freshly read rows.

Deleting a queued SMS by id alone is also risky within a single file. The grid can edit a row's number while that message is being sent, and then deleting by id throws away a message that was never sent. So I want a delete that removes a row only if it still holds the content the caller read. DeleteIfSame takes the read TTableRow and returns false when the row has changed. It also has to return false after a replacement, because the old row's id is meaningless there.

The tests for the table file should build the replacement as a real table file of ours in a "next" directory beside it, then ::rename it over the path. I want three checks. First, the new numbers are visible right away and RowCount agrees. Second, after another swap, an Update and a DeleteIfSame using a row read before the swap both return false, and the new row's third column still reads "new". Third, an emptied replacement reads as empty, and a later Append produces exactly one row. A second test edits a NotSendSMS row's number through Update. It checks that DeleteIfSame with the stale copy returns false and leaves one row, and that DeleteIfSame with a fresh read removes it.

The callers need matching changes. The connection checker should test the new list's entries after a swap and write their outcomes to their own rows. The recorded-send path should leave an edited row queued so the retry sends the corrected number. The queue retry should also leave rows that belong to a file still in the folder to the folder pass, so a message is not sent twice. Each of these gets its own test beside its code.